The analysis and runner code (table printing and plotting, zero search, the code runner, expression evaluation, graph display) reach into the console shell just to print a line or an error, or to check for a break key. These low layers should not depend on the console. The wanted outcome is that they can report messages and notice a user break with no console dependency, and that user-visible behaviour and message texts stay unchanged.

Today this table file includes console/console.h and console/context.h. It calls console::print_error when the function does not leave exactly one value per point, and console::print_line for the BREAK messages in print_table and plot_table. It calls console::poll_break_key inside the point loop of plot_table. poll_break_key sits in the console's terminal code. It reads ctx.clock or std::time, returns false unless a second has passed since ctx.last_key_check, and otherwise asks ctx.key_waiting. None of that needs the terminal. It needs only the Context. So the right move is to move the context itself, key polling and plain line output into their own context layer below the console, rather than keep console.h and wrap it. The console then installs its services on the context through a new attach step.

In this file the work is mostly the includes and dropping the console:: qualifier. Message texts and break handling stay the same: empty_table and then return in plot_table, break in print_table. The same edit is needed in the zero search, the runner's dispatch loop, evaluate_text and show_graph. The opcodes header also moves, which touches run_code. A test should confirm that poll_break_key still checks at most once per calendar second and never consumes the key. It should also confirm that the error and BREAK lines still print word for word.